When a decoder helper runs out of the memory it was given, it reports the same failure as a picture that exceeds a size, frame or memory bound. Because the two cannot be told apart, the session retries every such refusal on a fresh helper with the whole memory share, including refusals that more memory could never fix. Only genuine memory exhaustion should be retried, and users should still see "too large to open safely" in both cases.

Right now `openFailureReason` maps `OpenFailure::TooLarge` to "too large to open safely". The PNG, JPEG, WebP and other decoders, along with `reasonOfDeath`, all fold allocation failure into that same `TooLarge`. `exchangeAdmitted` then reads `TooLarge` as "maybe short of memory" and asks again with the whole share. That wastes a helper when a fixed bound refused the picture, because a larger share would refuse it too. I'll split off a separate `OutOfMemory` failure that travels over the wire as its own `Status`. The PNG, JPEG and WebP decoders return it, and so does `failureAfter`. In `reasonOfDeath`, exit 3 and the kernel or GLib signals map to it, while exit 4 maps to `TooLarge`. The helper's exit code for a bound refusal still needs checking.

Outside the session, `DecoderSession::ask` turns `OutOfMemory` back into `TooLarge`, so callers don't have to care about the split. For the text here I'll still give `OutOfMemory` the same message, in case it reaches this function by some other path, and so the switch keeps covering every enumerator. Several other places need updating too: the wire check's upper bound, both mapping functions, and a test showing that status 12 is rejected. The retry test should pin two things down: a part-share helper that runs out of memory is restarted with the whole share, and a `TooLarge` refusal is not retried.